When an input file cannot be read, the run stops and the log says only that there was a problem reading a given file or unit. There is no hint of which record failed or what it held. Users need that location to fix their input. Read-failure stops should report the failing record and its text.

Right now, when readsand finds no special precipitation cells, it writes kSandProblem with the unit number and stops. When readppt3 fails a free-format read of an orographic ground row, it writes kGroundProblem for unit::oro_ground and calls stopped_in_readppt3. Neither says where in the file the failure happened, so someone with a large input has to hunt for the bad line. Other read-failure paths are getting the same fix: table_problem, read_counts and mnw_problem now add a line from u.record_note(unit) right after their problem message. I'll do the same here, writing that note to the log just after the existing message and before the stop, so the message text stays as it is.

One edge case is readsand. It fires when nsand is zero, which is probably not a read error but an empty or short file. The note should then describe wherever the reader ended, and it needs to make sense at end of file. A test should feed a bad oro-ground row and an empty sand file, then check that the log has the problem line, then the record note, then the stop.